The logging and thread-naming helpers sit in the general-purpose utils area and in the utils namespace, next to unrelated things like settings and text handling. This blurs module boundaries and makes logging hard to reuse on its own. Logging should live as its own module. The SSDP server and every other caller should use that module, and thread names and log output should stay exactly as they are.

Right now the SSDP server includes utils/log.h and utils/thread_name.h. It calls utils::set_thread_name in three places: the main run loop ("SSDP_THREAD"), the reply sender thread ("SSDP_REPLY_THREAD"), and the worker that cannot_start spawns to stop the service ("SSDP_STOP_THREAD"). Logging is moving into its own log/ directory, and the thread-name helper is moving into a logging namespace. So this file needs its includes pointed at log/log.h and log/thread_name.h, and each call needs to become logging::set_thread_name. The names passed stay the same.

I could leave forwarding headers or a utils alias in place to shrink the change. But that keeps the old coupling alive, and the same rename is already going through the bus plugin, service bus, HTTP server, service, handler, mpv renderer and the DLNA files. So I'll update every caller directly. The build itself is the main check: any missed include or utils:: call will fail to compile. Beyond that, a quick look at thread names at runtime, for example the SSDP threads, should confirm they still match the old strings.